The comment above kWholeMatchPeekBits has a first line that runs far past the width the rest of the file's comments keep to, while the lines after it are short. It should be rewrapped so the block reads evenly and matches the surrounding style.

The comment describing the whole-match table for the fast loop explains that, for the 12 bits after a match flag, one lookup gives the length code, its extra bits and the distance code when all three fit. That covers about nine matches in ten, so the position waits for one load per match instead of two, and an entry of 0 sends the match to the head and distance tables. Its opening line was probably extended in an earlier edit and never rewrapped, so it is much longer than its neighbours, which wrap near 78 columns.

I only reflow the text to that width. Every word stays the same, so the meaning does not change. The constant kWholeMatchPeekBits and the packing note below it stay untouched, and no code changes. Nothing elsewhere depends on comment layout, so no other files need editing. Because the change is confined to a comment, no test applies beyond confirming the file still builds.